The home screen guide and the task detail guide each define a file-local pulse toggle with the same name in the same namespace. This breaks builds that combine source files into one unit and makes the two toggles hard to tell apart. Each toggle should have a distinct name, with no change in behaviour.

Right now NewUserHomeVc::viewDidLoad hands &s_pulseToggle to its GuidePulse. NewUserTaskDetailVC does the same with its own s_pulseToggle. Each variable sits in an anonymous namespace inside velunto::tasks, so in a normal build they are separate objects. But if both files end up in one translation unit, as a unity build probably does, the two definitions are redefinitions of one name. Even without that, the matching name and near-identical comments suggest one toggle is shared between the two screens, and it is not.

I'll give each toggle a name tied to its screen: s_homePulseToggle here and s_detailPulseToggle in the detail file. Every use in each file gets the new name. I'm keeping them as separate process-wide statics rather than merging them into one shared toggle, because that would tie the two markers' pulse state together. A combined-source build should now compile, and the pulse behaviour should not change.